The game tests assert some facts more than once. The low-versus-high test already ties each mode's report to its own data and key files, yet it also requires the two data checksums to differ. The after-installation test repeats the key-file checks that the plain game test already makes. When one mapping breaks, several assertions fail for the same reason, and the tests are harder to read and keep up to date. Each test should assert only what it alone is responsible for.

The first game test starts the low and the high game and checks each report's mode, its data.first and its key.first against the first bytes of the matching library file. After that it also expects low["data.crc32"] to differ from high["data.crc32"]. That adds little. The per-file expectations already tie each mode to the file it should read. The checksum comparison only restates that the two data files are different files. If they ever happened to share a checksum, the test would fail even though the game behaved correctly. I am dropping it.

The after-installation test exists to check two things: the intro plays before the first game and not before the second, and the games read from the installation directory instead of the library. For that, comparing data.first against the installed skatgrf640.dat and skatgrf.dat is enough to show where the files come from. The key.first checks on the installed key files repeat what the plain game test already establishes about key handling, so I am removing both of them. I keep the directory check, the mode checks, the data checks and the window checks. Those carry this test's own claims.

This matches the wider cleanup: machine and format are asserted once per medium rather than once per image, and the medium tests are merged. Nothing in the product changes. The remaining assertions should still cover the mode, the source directory and the intro ordering. The file-release check and the no-intro window check in the first test stay as they are.